An ordered collection whose members have been deleted still writes an entry for each of them, and for each null, when stored. Copies behave the same way. So a stored collection reads back with holes where its members were. Storing and copying should keep only the live members, in their order, so a collection reads back as it was written. There should also be a way to remove entries whose object was deleted.

Today OrdCollection persists "OrdCollection Array" through References, with a count and an indexed getter. The count is m_entries.size(), and each slot goes through GetAt, so a deleted member comes out as null. Nulls are written too. Loading sizes the collection to the stored count and fills each index, so the holes come back. SetCollection avoids this only by forcing a full compaction before storing and walking positions with GetStoredMember. I'd rather not copy that trick. Instead I'll give OrdCollection a private LiveMembers that returns the resolved objects in order, and store through ReferenceList. SetCollection can then hand over GetMembers() the same way, and its DropDeleted loses the compact flag and becomes the public override.

On loading, references that give no object still land as null at their index. An AfterRecord step that reassigns from LiveMembers squeezes them out. Keeping the SetSize clamp and the bounds check in the setter still matters. DropDeleted only erases entries whose object is set but no longer live, and explicit nulls stay. The copy path probably needs a look so that it also takes only live members, as the header will now promise. A test should store a collection holding a deleted member and a null, then read it back. It should get only the live members, in order, with the right count. A second test should check that DropDeleted removes deleted entries but keeps nulls.